The test helper that dumps every row of the delegates and phone-list tables fails, or trips a check, because it queries the database from test code outside the thread the app expects for database access. Tests that compare the phone list before and after an operation should run cleanly.

phoneListRows walks the "delegates", "phone_list_entries" and "phone_call_records" tables and calls db.customSelect on each, ordered by id, to build a snapshot string. The app probably guards database calls so they only happen on an expected thread, and a test helper that reads straight from AppDatabase runs into that guard. The helper does nothing wrong. It only needs to say that it is test code.

I'll include core/window_thread.h and open a window_thread::TestCodeScope at the top of phoneListRows. That marks the whole read as test code and leaves the production check strict. I prefer this to loosening the guard inside customSelect or the thread check. Because the scope is RAII, it also ends on early return or exception. Any other test helpers that query the database directly probably need the same scope, and I still have to check them. The tests that call phoneListRows should pass without triggering the thread assertion.